Some source files don't match the project's formatting style. Switch bodies sit flush with the switch keyword, short cases are crammed onto one line, and some calls are wrapped more tightly than the column limit requires. Reformat the code to the style so that running the formatter produces no churn. Behaviour should not change.

In SixteenBitMasks, the memcpy that copies the three BI_BITFIELDS masks is split across two lines even though it fits on one. IndexAt's switch keeps its cases at the same depth as the switch and puts each return on the case line. The other touched files have the same patterns: JPEG warning codes, the Rows switch in CJpegImage::Encode, and Bayer arithmetic wrapped at odd points. This looks like the result of a formatter configuration that indents case labels and keeps a fixed column limit. Applying it by hand piecemeal would keep drifting, so I'm reformatting each affected file as a whole.

This is whitespace and line breaking only. The expressions, the 12-byte count and the case order stay identical. Switches without break, like IndexAt's returns, must not gain or lose fall-through. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.